The control file is downloaded with no bound on its size, and the content check can only compare against a signed SHA-256. A transfer that has no signed hash still needs a size limit that stops it while the data arrives. When the limit is exceeded, the report should say why that limit exists.

Right now TContentCheck::Add hashes every chunk it receives. Mismatch always compares hash_.HexDigest() against expected_.Sha256, so the check only works for signed content. The size-only branch, where Size is negative and Limit applies, exists already. A control-file download wants exactly that branch. It has no digest to compare, though, so an empty Sha256 would always read as a mismatch. It would also hash data for nothing.

I'll treat an empty Sha256 as "not signed". Signed() will gate both the hashing in Add and the digest comparison in Mismatch. The limit check stays as it is. Add still returns false once received_ passes Limit, and that is what stops the transfer.

I'll also let a bounded expectation carry its own explanation in a Beyond string. Mismatch returns that text when it is set and falls back to the generic "more than N bytes arrived" otherwise. The caller that downloads the control file then sets the bound to TControlFile::kMaxSize.

Tests should pin three things. An unsigned check with no overrun reports nothing. One byte past the limit makes Add return false, and Mismatch returns Beyond or the generic text. Signed content is still verified against its hash as before.